The server does not remember which rule file and hash list each machine last scanned with. Operators therefore cannot tell which machines are running outdated detection content. The server should record these versions per machine and report them with the machine listing. Machines whose scanners never report versions should show as unknown, not as empty.

The schema is an ordered list of migration steps, kSteps, and kStepCount is derived from its size. The machines table has no place to store scan content versions. I am adding one more step with two ALTER TABLE statements. I am not editing the original CREATE TABLE, because existing databases have already applied that step and would never pick up the columns. Both columns are nullable TEXT with no default. NULL means no scan summary has named a version yet, which is always the case for older scanners. An empty string means the machine reported having none. I document that difference in a comment beside the step, because it matters to readers.

On the storage side, SaveMachineVersions uses COALESCE so that a summary missing one field leaves the stored value alone. The machine query also has to select the two new columns, and the reader maps NULL to nullopt.

Tests should cover these cases:
- Migrating an existing database adds the columns.
- A partial update keeps the other stored value.
- A NULL column reads back as unknown, and an empty string reads back as empty.